The shared calendar arithmetic (day counts from civil dates, date validation, day of week, day of year, days in month, seconds per day) sits under the MFC platform directory, in a namespace that marks it as an MFC internal detail. Yet the Win32 time shims, the time-zone and KVR time code in common, and a logging utility in an unrelated library all depend on it. That makes non-MFC code reach into MFC internals and misleads anyone reading the include graph. The helpers should live with the Win32 platform layer under a neutral, general-purpose namespace, with behaviour unchanged for every caller.

This file provides SystemTimeToFileTime and FileTimeToSystemTime, plus a CurrentTicks helper built on clock_gettime. All of the calendar math comes from the header under platform/mfc and is reached through the mfc_detail namespace: DaysFromCivil, CivilFromDays, IsValidDate, DayOfWeek, the CivilDate struct and kSecondsPerDay. The file-time epoch itself, kFileTimeEpochDays, is a constexpr computed from DaysFromCivil(1601, 1, 1). That computation only compiles if the function stays constexpr, so its signature and qualifiers have to carry over unchanged when it moves.

The helpers have nothing to do with MFC. They are plain proleptic-Gregorian conversions. The name mfc_detail tells a reader they are private to the MFC shims, but at least four places consume them: this file, DateTimeZoneInfo, KvrTime, and a date utility in the OstrumCore library that has no reason to know MFC exists. Pulling that utility's include from platform/mfc creates a dependency on the MFC layer where none is needed. FILETIME and SYSTEMTIME conversion is a Win32 concept, so the Win32 platform directory is the natural home for the header. A neutral namespace, calendar, says what the code is rather than who first needed it.

I could leave a forwarding header at the old path, or add a namespace alias so mfc_detail keeps working. Both would shrink the change, but they would also keep the misleading name alive and let new code keep reaching for it. There are only a handful of callers, so I would rather update every include and qualifier in one pass and let the compiler flag anything I miss. A using-declaration per file, such as the existing using mfc_detail::kSecondsPerDay in the OstrumCore utility, just becomes using calendar::kSecondsPerDay. Full qualification everywhere else keeps call sites self-describing.

In this file the edit is purely mechanical. The range check in SystemTimeToFileTime stays the same: year between 1601 and 30827, a valid month and day, hour at most 23, minute and second at most 59, milliseconds at most 999. Because the new qualifier is shorter, the condition rewraps, and I need to check that I am only moving line breaks and not changing the boolean structure. FileTimeToSystemTime still rejects ticks above kMaxFileTime, still splits into days and seconds of the day, and still fills wDayOfWeek from DayOfWeek on the absolute day number. CurrentTicks still subtracts the 1601 epoch in seconds before scaling.

Beyond the callers already identified, the header has to move and its namespace has to be renamed. Any build lists or include paths that name the old location probably need updating too. It is worth grepping the whole tree for both mfc_detail and platform/mfc/Calendar.h so nothing is left compiling against a stale copy. If some other MFC shim uses these helpers privately, it also needs the new include and qualifier.

Tests should show that nothing observable changes. A round trip through SystemTimeToFileTime and back should reproduce 1601-01-01 00:00:00.000 as file time zero, with the correct day of week. The upper year 30827 should be accepted, and 1600 and 30828 rejected. Feb 29 should be accepted in a leap year and rejected otherwise. FileTimeToSystemTime should reject a value just above kMaxFileTime. The existing time-zone rule and KVR conversion tests should pass unchanged, since those callers only had their qualifiers renamed.